When the list of measuring points is reset with points that are not sorted by running number, with a number used twice, or with a fractional number such as 0.5, the behaviour is not pinned down. Points should end up in order of their number, with equal numbers keeping their input order. A sheet's rows should land on the first point with their number, the later of two rows for one number winning, and a row with no matching point dropped.

`MesspunktList::reset` takes the points and a work-item key. `addSheet` then assigns measured rows to entries by running number, and `find` and `operator[]` read them back. The existing tests probably feed points already in order with unique numbers, so unsorted input, duplicate numbers and rows without a point are uncovered. I want the ordering and lookup rules fixed explicitly: entries sorted by `LfdNr` (floats, so 0.5 falls before 1), and a sort that keeps input order among equal numbers, so the first 2 given stays first. Otherwise "the first point with a number" depends on the sort rather than on the input. I still need to check that `reset` and the lookup in `addSheet` and `find` really behave this way, and adjust them if not.

The test builds five points with a duplicate 2 and a 0.5, checks the entry order and that index 2 holds the first 2 (Station 0.05). It then adds a sheet with rows in point order, a second row for 2, and a row for 7, a number with no point. It should show that the later row's DS (4.3) wins and is stored on the first point with number 2. The second 2 must stay unmeasured and 3 keep its own value. The 0.5 point gets no row and stays unmeasured, and the unmatched row must not disturb anything.